The e2e sandbox test and the testkit's process runner each carry their own copy of the same close-on-exec pipe helper. The copies have already drifted in their comments. Keep one shared, reusable pipe type in the testkit so the e2e test uses the same one instead of duplicating it.

Today the testkit keeps a `Pipe` struct in its anonymous namespace. It opens both ends with pipe2 and O_CLOEXEC and throws std::system_error if that fails. Its destructor closes both ends, and Close resets each descriptor to -1. The e2e sandbox test copies that struct's code word for word to capture the sandbox's standard output. It already pulls in `Spawn` and `kHangGuard` from testkit, so having the pipe there too is the natural home. The alternative, keeping a private copy per test file, is what led to duplication in the first place.

I'll declare `Pipe` in the testkit header next to ProcessResult. The constructor, destructor and Close move out of line into the testkit source file, and the small CloseRead and CloseWrite stay inline. Because the type is now public and owns descriptors, I'll delete copying, so a copy can never close the same fd twice. The e2e file then only needs a using-declaration. Pump's existing `Pipe&` parameters should keep working unchanged. The existing process and sandbox tests are enough coverage, since behaviour does not change.